BuildBonePoses and BuildPosedVertices each carry a full copy of the same rebuild logic. Both clear the output table, return 0 when the scene has nothing to copy, reserve and fill one entry per record, and on std::bad_alloc leave the table empty and return 0. Any fix to that contract now has to be made twice, and the two copies can drift apart. I want both builders to share one implementation and to behave exactly as they do today.

Today each builder resets its table with an empty brace assignment and returns 0 if the source vector (scene.bones or scene.vertices) is empty. Otherwise it reserves records.size() entries, pushes one converted entry per record and returns 1. If a std::bad_alloc is caught, it resets the table again and returns 0. The only difference between the two is the conversion: PoseOf(bone) in one, and a PosedVertex built from position and normal in the other. I will pull the shared body into a function template inside the anonymous namespace, parameterised on record type, entry type and a make callable. That means moving the namespace's closing brace below the helper so the helper stays internal.

BuildBonePoses can pass PoseOf directly. That works only if PoseOf is a single non-overloaded function, which I should confirm. BuildPosedVertices gets a lambda that returns a PosedVertex with an explicit type, so Entry is taken from the table and push_back receives an exact type. I prefer a template to std::function because it avoids type erasure and any extra allocation inside the code that guards against bad_alloc. Tests should pin down the contract. An empty input must give an empty table and 0, even when the table held stale data beforehand. A non-empty input must give a table of equal size with matching contents and return 1. Calling a builder again must replace the old contents, not append to them.